The main window has no message for the new ways a recovery or a modify run can end. Today it says nothing when the journal is found damaged and discarded, or when another copy of the program owns the unfinished run or its owner can't be proven to have ended. The user should be told in each case that nothing was changed.

The recovery step can now return two more outcomes, Damaged and OwnerUnknown, besides Nothing, RunUndone, RunFinished and UndoFinished. `modifyFiles` can now return JournalBusy when the observer's `planned` call refuses the run. `recoverInterruptedRun` and `ActionBeginExecute` in the form switch on these outcomes. Right now they have no case for the new values, so the user would get no message. The compiler may also warn about values the switch doesn't handle. I'll add the cases rather than a default branch, so that any future outcome still gets flagged.

Two of the cases mean the same thing to the user: OwnerUnknown at startup and JournalBusy when Begin is pressed. Another program holds, or may still hold, the run, and nothing was touched. They share one string, so I'm putting it in a small helper next to `undoneText`. The Damaged message is separate. It says the record was damaged and no change was made, and since the journal is discarded it will appear only once. A test should check that each outcome shows its own message and that JournalBusy returns before `RefreshFileList`.